When `fit --all-keys` collects candidate animations for a model, it looks only in the model's own folder or archive and in Res2.gob and Jkmres.goo. It never looks in the extra folders and archives that users list in Options as "Also search", such as a mod's files. A mod's .key files are therefore never tried. They should be tried, in the order the user listed those locations.

AllKeysFor gathers .key files in a fixed order and adds each path once. It takes those in the model's folder and its key subfolder (inside the archive for a stored model), then every key stored in JKGOB and MOTSGOB. The normal lookup now also walks SearchPaths, so a bare-named animation can be found there. The all-keys list skips those locations, which makes it miss animations the lookup itself would find. I want to walk SearchPaths between the model's own places and the two game archives, matching the lookup's precedence.

Each entry can take three forms. A container path gives the keys of its archive, found with SplitContainerPath. An existing disk file is treated as an archive and gives all its keys. Anything else is a folder, which gives its own keys and those in its 3do/key subfolder, resolved with ResolveDiskPath. I skip empty entries. Unreadable places add nothing, and append keeps each path once. The header comment needs updating to describe this. Tests should pin down the order, deduplication, and each of the three entry kinds, and the fixtures have to clear SearchPaths.